The text box colour set can already be written to and read from a file image and read from EX data, but it cannot be written into a model dump. Dumps of models that carry text box colours therefore leave those colours out. The colours should appear in dumps under the same four keys the EX data uses.

This header already declares WriteTextBoxColours, ReadTextBoxColours and ReadTextBoxColoursEX for the four-element STextBoxColour array. It also declares TextBoxColourKey, which gives the four key strings shared by the dump and the EX data. What is missing is a dump counterpart like DumpWidgetFont in the widget font header. I am adding DumpTextBoxColours beside the other three functions. It takes a CDumpWriter and writes each entry as one integer triple under TextBoxColourKey(i), so dump and EX naming cannot drift apart. The header does not yet know about CDumpWriter, so it needs a forward declaration inside namespace partsengine, as the widget font header does.

The three channels are written in stored order, with no clamping or conversion. The models that dump text box colours still have to call the new function, and I need to check where those calls go. A test should dump a known colour set and confirm four entries, each under the right key and each with its three RGB values in order.